The picture module has seven one-off accessors for the non-up arrows (uprarrow, rtarrow, drarrow, dnarrow, dlarrow, lftarrow, uplarrow). Each only duplicates arrowPicture for one direction. They clutter the public header and split callers between two ways of getting an arrow. Callers should reach these arrows by direction alone.

Today each of the seven helpers just returns picture() with one direction constant, from kUpRight to kUpLeft. arrowPicture(int direction) already covers the same ground, taking 0..7 according to the header and returning null for any other number. So the helpers add surface without adding behaviour. I'll delete them from both the source and the header, keeping KTR and uparrow, which the tests still call by name. I'm not collapsing uparrow too, because the tests use it as the first arrow and it stays a distinct entry.

Every remaining caller has to move to arrowPicture with the matching index: 1 for up-right, 2 right, 3 down-right, 4 down, 5 down-left, 6 left, 7 up-left. In the test table, captureless lambdas convert to the Accessor function pointer. The missing-file test should keep pinning that arrowPicture(2) and arrowPicture(4) give null when the files are absent or the folder is gone. Other callers in the project probably need the same swap, so I'll search for them.